On machines that cannot draw 60 frames a second, the live demo falls behind its music. Each drawn frame advances the motion by only one step, so the scenes drift away from the soundtrack, and a long stall pushes them further out of sync. The motion should stay in step with the music on slow machines. It should recover quickly from short stalls and recover sensibly from long ones. A machine that keeps up should behave exactly as it does now. A run started after about 24.9 days of machine uptime must also still play correctly. The --stats output should show steps as well as presents.

At present the live loop takes one step of the timeline for each frame it presents. Each step is a NextFrame, DrawFrame and FinishFrame, and step k belongs to the 60 Hz virtual clock's reading for frame k. The music follows the real clock, so on a machine that presents at 20 Hz the motion runs at a third of its speed while the music keeps its own pace. The only stats are presents over time, so that drift does not show in them. ClockMillis returns the low 32 bits of CLOCK_MONOTONIC read as signed. That count is milliseconds since boot, so after 2^31 ms of uptime it turns negative. The start mark is stored as a float, so boot-sized readings probably also lose precision well before that point.

I will not scale motion by delta time. Scene state is made of per-frame counters, angles, scene entries and the fade, and the render mode already steps these exactly. What fits is to take the missed steps without drawing them. StepFramesUntil already does this for the --from start point. I will add a CatchUpSteps that runs before each drawn frame. It works out the newest step due at the current reading: FramesBeforeMillis(reading + 1) - 1. It takes every step before the newest but one with drawing suspended and leaves that one for the frame itself to draw. If drawing is already suspended, as in tests, it leaves it that way.

Leaving one step behind the clock undone matters. Readings on a display that keeps up wobble around a step's time, and without that slack such a display would sometimes skip a step and stutter. A long stall should not make the machine grind through minutes of steps. So I cap the work at kMaxCatchUpSteps, a second's worth, and drop the rest by advancing run->frame. The run then carries on from the clock, and the dropped count is reported. Elapsed is a float and can be negative before the start mark, or NaN. In either case nothing is due. A reading past about 24 days I clamp, since it cannot be a real clock. I move FramesBefore from the live run into the timeline as FramesBeforeMillis and widen it to int64 for the catch-up arithmetic.

For the clock, I will take an origin during static initialisation and count from the process start. ClockMillisAt(monotonic, origin) keeps the low-32-bits-as-signed wrap, but now applies it to the difference, so readings stay small whatever the uptime. The stats struct gains steps and a demo-time rate next to the present rate. That way a slow machine shows a low present rate but a step rate near 60.

To compare scene lengths between a stepped run and the reference, I will record sceneFirstFrame in DemoRun when NextFrame enters each scene.

The tests should pin down several things. A 60 Hz scripted clock takes exactly one step per frame across the whole run of 7741 frames. With 50 ms frames, every frame from the third on takes three steps, and each scene's length is within one step of the 60 Hz reference. A 400 ms stall is caught up in a single frame, 24 steps including the frame's own, and the next frame takes one. A 10 s stall takes kMaxCatchUpSteps plus one and drops 600 minus the cap. A run whose monotonic clock starts 20 s short of 2^31 ms still finishes with 7741 presents and a scene time of 129 s. Finally, ClockMillis is small and non-negative in a test process, and ClockMillisAt keeps the low 32 bits as signed.